Today the canvas reports every finished move of a moving object or of the user-location marker, to the delegate and by notification, even when nobody wants these reports. The canvas should send them only to a delegate that says it wants them, so that hosts that ignore finished moves do not pay for them.

Right now WyvoRenderingKitDelegate has movingObjectAnimationComplete with an empty default body, and nothing lets the canvas tell whether a delegate actually handles it. So the canvas probably reports every finished move, and probably posts a notification each time as well, whatever the delegate does. I am adding a virtual query, implementsMovingObjectAnimationComplete, that returns false by default. A delegate that wants the callback overrides it to return true. I prefer this to comparing the overridden method, because C++ offers no clean way to detect whether a virtual was overridden. An explicit opt-in also lets the same answer gate both the callback and the notification, which the comment spells out.

The default of false means existing delegates stop getting these reports unless they opt in. So I still need to check which delegates rely on them. WyvoController, which now takes on moving objects, probably has to answer true. The canvas-side call sites and the notification post also need this check. A test should confirm that with a false answer, neither the callback nor the notification fires when a move finishes, and that with true, both do.